The calculation driver runs a line by clearing and then reading a scatter of engine state: error, nested parse message, result note, flags, operand stack and current value. This is fragile and easy to get wrong. We want one call that evaluates a line and returns everything about it, so the driver and the tests read a single self-contained result instead of the engine's leftover state.

Today calculateCurrentLine clears the engine error, the nested parse message, the result note and the assignment flag. It empties the operand stack and calls parseCalc. Afterwards it reads engineError, nestedParseMessage, flags and currentValue back out of the engine. writeResult, defineUserFunction, copyResultToClipboard and resultText all reach into m_engine for that same state. The whole driver therefore depends on the clear-then-read order being exact. The engine now offers evaluateLine, which returns a LineResult: the syntax message, the nested error, the error code, the result with its dimension, the note, the flags, the assigned name and the first call. So I give each private helper a const LineResult& parameter, and resultText becomes const.

The added calculations are shown for the last value, and that value can no longer be read from the engine later. The driver therefore stores it in m_lastValue when each line is evaluated. The AddedEvaluation struct and evaluateAdded go away here. How added calculations get evaluated now probably still needs a look, perhaps through evaluateExpression. Errors become EngineError codes turned into text with errorText, so the test helper's evaluate has to change to match. The tests should check that a syntax error, an error inside a nested parse, and a plain value each come out the same as before.